The user's settings file should be called "Calidra.conf" rather than "Calidra.ini" in the Calidra configuration folder. Existing users must not lose their settings when the name changes: an old "Calidra.ini" should be picked up and moved to the new name once.

Today `standardFilePath()` returns the GenericConfigLocation folder plus "/Calidra/Calidra.ini", and main hands that path straight to `UserDefaults`. If I only rename it to "Calidra.conf", anyone upgrading silently starts from defaults. So I want a static helper beside `standardFilePath()` that main calls on its result. When nothing exists at the new path (lstat fails with ENOENT) and a regular file named "Calidra.ini" sits in the same folder, it renames the old file to the new name. If the rename fails, it returns the old path so the settings are still read. In every other case it returns the new path untouched. I am using lstat instead of QFileInfo::exists so that a dangling symlink at the new name counts as present and is not overwritten. Rejecting anything that is not S_ISREG keeps a FIFO or directory under the old name from being moved or opened.

`standardFilePath()` stays pure, and its test's name and expected suffix change to ".conf". A table test should cover four cases. With only the old file, it moves and keeps its content. With both files, nothing is overwritten and the .ini stays. A FIFO as the old file is left in place. With neither file, nothing appears. Each case checks the returned path too.